The `job` command of tidrun-tool works out the work folder's file list on its own. It reads Tidrun.CFG, resolves each path against the work folder, and loads the five point series into collections it creates for itself. The `plot` command, which writes the demo job to PNG and PDF, has to open the same job the same way. Keeping two copies of that logic lets them drift apart, so the two commands could disagree about what a job contains. I want one shared way to open a work folder the way the console does. The `job` command's output and exit status must stay exactly as they are now.

RunJob does everything in one function today. It loads TJobSettings from TidrunCfgPath(workDir) and resolves each path with QDir::cleanPath(settings.Resolve(path)), leaving empty paths empty. It builds the five collections against the sink. It then walks a table of key, collection, path and an "always" flag. 基準, 調査 and 収録 always load. 設標 and マーク load only when their path is set. After each load it flushes stderr and prints key, Count() and path tab-separated, then flushes stdout. The result is 0 only if every attempted Load succeeded. The plot command probably needs exactly this loading, with the loaded collections kept afterwards for drawing. Copying the loop into it is the wrong move.

I'll move the loading into tools/jobload. It will offer a TLoadedJob that owns the collections, built from the sink, and a LoadJob(workDir, job, callback). The callback runs once per file with the key, the loaded TPointColl and the resolved path. RunJob keeps its own printing inside that callback, flushing stderr before the printf and stdout after, so messages and result lines still interleave in the same order. This function then no longer needs QDir, config.h, jobsettings.h, pointcoll.h or sokusencoll.h. Those includes move to the new unit.

LoadJob must keep the existing behaviour exactly. Empty optional paths are skipped with no output line. Mandatory entries are attempted, and reported, even with an empty path. The return value is false if any load fails. Entries stay in the same order.

Tests should pin all of this down. Running `job` on the demo folder should print the same lines and exit 0. An optional file left blank should produce no line for it. A missing mandatory file should give exit 1. A missing work folder still exits 1 with its message.